If a new order comes in while another order's tickets are still being sent out, the new order's tickets are never printed. This can happen because a statement in the middle of that work lets events run. The second order is silently dropped, and its lines stay unprinted. Each order that arrives during printing should be printed right after the current one finishes, in the order it arrived.

Right now stampaComanda guards against re-entry with m_inCorso. If it is called again while a previous call is still journalling or delivering tickets, it returns at once and nothing is recorded. A nested call is possible because a statement inside registra or consegna lets the event loop run. So the second order's registration and delivery never happen, and nothing comes back for it later. The guard itself is fine, since it stops two deliveries from interleaving. What is wrong is that it throws the nested request away instead of remembering it.

I'll keep the guard and add a small queue to the class, a QList of a struct holding the order id, tables and reprint flag. Every call appends its request first. Only the outermost call, the one that finds m_inCorso false, drains the queue in a loop. A nested call that arrives mid-drain just appends and returns, and the outer loop picks it up next, in FIFO order. The scope guard still clears m_inCorso after the loop ends.

The early returns inside the old body have to become continue. If they stayed as returns, an empty layout file or a failed registra would abandon everything still queued. Reading fileComanda() each time through the loop also picks up a layout change between orders.

A test should start an order, queue a second one from inside delivery, and check that both get journalled and consegna is called for each, first one first.